Opening an order's detail loads its items and its latest observation as two separate queries, which means two round trips to the database. The detail should load faster by fetching both in one exchange where the engine allows it. The column names and types the screens expect must stay the same.

Today selectAs runs the statement through database.query and then swaps the packet's field definitions for the ones the screens expect. Before the swap it checks that the column count matches and raises DatabaseError if it does not. That swap is tied to the single query, so rows that come back from a batched call cannot get the same treatment. I am moving the count check and the field assignment into their own function that works on a packet already fetched, and selectAs calls it. That keeps the behaviour and the error message for single queries the same. The repository can then run the items and latest-observation statements through queryBatch and put itemFields and observationFields on each packet. I am not copying the check into the repository, because two copies would drift apart.

The header needs a declaration for the new function. Its comment moves there, and selectAs's comment points to it. A test should check that a packet whose column count is wrong still raises DatabaseError with the same text. A second test should check that the batched items and observation come back with the expected fields.